When an EPUB's book info is regenerated, the extracted chapter text is saved by a separate writer in the parser that first encodes the entire text to UTF-8 in memory. The import path already writes the same kind of text in pieces. Large books should not need a full second encoded copy in memory, and both paths should save text the same way.

Today `generateEpubBookInfo` passes `described.text` to a local `writeUtf8` in the parser's anonymous namespace. That helper calls `text.toUtf8()`, so the whole encoded copy sits in memory beside the QString. It then writes through a `QSaveFile` with `FileUtil::writeWhole` and `commit`, and throws `BookError::Kind::io` on failure. Meanwhile `BookImport` has its own file-local `writeUtf8`. That one streams the text through `writeUtf8Pieces` into a `Copy` with a reusable buffer, and its comment says it exists so the whole encoded copy is never held. Two writers for the same text file is the real problem. I will make the streaming one a public static `BookImport::writeText(path, QStringView)`, call it from the import flow and from the parser, and drop the parser's helper along with its `QSaveFile` and `FileUtil` includes.

The part I need to check is the guarantee the old helper gave. Its comment says a full disk must not leave a cut text in place. I still need to look at how `Copy` handles a failed write or close, both whether it reports an error the way `BookError` did and whether it leaves a partial file at the target. A test should fill an EPUB regeneration with a large text and check that the saved file decodes to exactly `described.text`. It should also show that a failed write surfaces as an error rather than a silent short file.